The composite mixer opens every item that falls within its look-ahead window, with no upper limit. A composition listing hundreds of overlapping items can make it hold an unbounded number of open files and buffers at once. The number of simultaneously open items should be capped, and items beyond the cap should be silent rather than fatal.

Right now the converter's look-ahead (OpenAhead, with a 5000 ms window) moves every waiting item whose start comes close into the ready set. Anything in the ready or playing sets keeps its file and decode buffers open. Nothing limits how many items are in those sets together, so the memory and file handles used grow with whatever the composition text asks for. I want a fixed ceiling of 256 on the combined count of ready and playing items, checked before each open. Items over the limit are treated like broken items: they contribute silence. I don't want them to abort the mix. That keeps the output deterministic and matches the existing policy that bad items are silent.

The test builds 300 identical constant items, each 100/−100 and spanning the whole 1000 ms duration. At 500 ms the left channel should equal the cap times 100 and the right channel the cap times −100. Those values show exactly 256 items mix and the rest are silent. Separately, the test helper's memcpy needs an empty-buffer guard, because data() on an empty vector may be null.